The daemon's log output ignores --no-color: only a non-empty NO_COLOR environment variable turns its colours off. The commands, meanwhile, follow --no-color. Both the flag and the variable should turn off colour everywhere the program writes, the daemon's logs included.

Right now init_tracing reads NO_COLOR with std::getenv and sets options.color from it. The cli.no_color value from --no-color never reaches the logger. Commands like status already take cli.no_color, so the daemon is the one place where the flag does nothing. The fix is to decide once, during parsing. When the parser meets the no_color flag row, a non-empty NO_COLOR also sets cli.no_color. Then init_tracing takes a bool no_color and sets options.color to its negation. I'm not keeping a second getenv inside init_tracing, because that would leave two rules that could drift apart.

The edge case to keep: a NO_COLOR that is set but empty does not disable colour. run_daemon_path has to pass cli.no_color through to init_tracing, and the declaration comment needs to state the new rule. Tests should pin that NO_COLOR="1" sets no_color, NO_COLOR="" does not, and having neither leaves it false.